Directory listings are cached per path string, so one directory reached under two spellings, through a symbolic link or as "x/./y", gets two separate cache entries. Each spelling reads the directory on its own. A change made under one spelling updates only that spelling's entry. A move whose source and target directories are the same directory under different spellings is handled as a move between two directories. We want every spelling of a directory to share one cached listing and one record of the changes under way, so that results stay consistent and directories are not read twice.

Today `cache_` and `changing_` are maps keyed by the path string. `listing` looks up and stores by `posixDir`. `beginChange` and `endChange` count and patch by `change.dir`. The cache therefore follows the name and not the directory. A listing read as "a/b" and one read as "link/b" are two entries, and the counter that tells a lone change from concurrent ones only sees changes made under the same spelling. An own change under one spelling patches only that spelling's listing. The other spelling has to fall back on whatever `trusted` decides from its stamp, and the two spellings cost two reads.

The `Stamp` from `stampOf` already carries `device` and `inode`, so that pair identifies the directory itself. I key both maps by a `DirKey` pair built by a small `keyOf(Stamp)`. In `listing` the stamp is in hand before the lookup, so the lookup and the store both use `keyOf(stamp)`. An alternative would be to resolve every path to a canonical spelling first. `realDirs_` suggests that is possible, but it costs a path resolution on every lookup. The stamp we take anyway gives the identity for free.

`beginChange` now needs the stamp before it can count anything. If `stampOf` fails, it returns an `OwnChange` with no key and touches neither map. Before, it incremented `changing_` even when the stamp was missing. `endChange` returns early when there is no key, which keeps the counter balanced. `OwnChange` keeps `dir`, because `endChange` still has to stamp the directory afterwards. That after-stamp gets one more check: if its key differs from the key taken at the start, the directory was replaced during the change, and the listing is dropped rather than patched.

`moveFile` needs a matching fix. It decides `oneDirectory` by comparing `sourceDir` with `p->dir` as strings. With shared keys, two spellings of one directory would open two `beginChange` calls on the same key. The second would see itself as not alone, and the listing would be erased for no real conflict. So two directories that share an inode also count as one directory. I need to confirm that `sameInode` exists and compares device as well as inode.

Tests should cover these cases. A listing read through a symlink and through the real path is read once and shared. A file created or removed through one spelling shows up when listing through the other. A move between two spellings of one directory behaves like a rename within a single directory and keeps the cached listing. A directory replaced by another during a change does not keep a patched listing. Inode reuse after a directory is deleted probably falls to `trusted`'s stamp comparison, and that is worth a look.